The doc comment on format_values explains how finite values, rounding, signs and overflow asterisks are printed, but it does not say what NaN or an infinity produces. Readers cannot know that behaviour. The comment should state it, and also note that callers are not expected to pass such values.

The comment above format_values spells out the fW.d rules: digits, sign, the leading zero, and asterisks for values that are too wide. It stops at finite inputs. Someone reading the header has to open the implementation to find out what happens with NaN or an infinity. Going by the strings the implementation produces, they come out as "NaN", "Inf" or "Infinity". I should still check that code before I write this down, including which width or sign picks "Inf" over "Infinity".

I am documenting this in a parenthetical rather than adding an assert or a rejection. Callers never hand these values over, so a remark is enough, and it does not change any behaviour. The parenthetical notes that callers never hand them over, so nobody treats the spellings as a promise. Since this is only a comment, no code changes. If a test exists for these non-finite outputs, it should match the strings exactly. Whether one exists still needs checking.